Setting the desktop wallpaper on Linux always fails today with "Cannot set the desktop wallpaper: no supported desktop", whatever the session is. The wallpaper should actually change on the common Linux desktops: GNOME and its relatives, Cinnamon, MATE, KDE Plasma, Xfce, LXQt, LXDE, Sway, Hyprland, other wlroots compositors, Deepin, and plain X11. The desktop should be detected from the session. A repeated call with the same file path must still show the new image. When nothing works, the error should name the session and say why each attempt failed, so users can report it.

Right now the Linux implementation of IDesktopWallpaper is a stub. createPlatformDesktopWallpaper returns an UnsupportedDesktop, and its setDesktopWallpaper throws the fixed "no supported desktop" Exception. There is nothing in it to fix in place. I need a real implementation that sits on top of the per-desktop backends and the detection helpers from WallpaperBackends.h and DesktopDetect.h.

The class is LinuxDesktopWallpaper in namespace wallpaper. A Backend is a std::function taking a Context and a path. defaultBackend maps each Desktop value to its setter. I keep that mapping injectable through a second constructor that takes a fixed Context and a backend factory, so tests can run without a real session. The default constructor sets FLiveEnvironment, and then each call re-reads QProcessEnvironment::systemEnvironment() instead of using a value frozen at construction. That matters because the session's variables can be filled in after the object is created. A mutex serialises calls, because the alternate-file logic below touches shared files on disk.

The call first detects the desktops in order. If the list is empty, it fails. It also fails if the absolute path is not a regular file. Then it tries each backend in turn and stops at the first success. A null backend counts as "not supported". Failures from both Exception and std::exception are collected as "Name: message", and the final error joins them with "; " behind a prefix that names the session from describeSession. This matches the header's contract that backends do not include the desktop's name and the caller adds it.

The awkward part is that desktops do not reload a file name they already show. Writing over the same path would change nothing. A timestamp or random name for each call would leave files piling up. So I alternate between two fixed names beside the file, stem-1.ext and stem-2.ext. prepareAlternate writes to the first name if it does not exist. If it does, it writes to the second, unless the second exists and is newer than the first. It writes through QSaveFile so the desktop never reads a partial file. If opening, writing or committing fails, it falls back to the original path. After commit it stamps the modification time to now, so the next call sees this copy as the newer one even on filesystems with coarse timestamps. On success, removeOtherAlternate deletes the copy the desktop was showing before. On total failure I delete the new copy instead, since the desktop still shows the old one. I must not delete it when handed equals the original path.

Edge cases to watch. A file with no suffix must not get a trailing dot. A failed mid-copy write has to cancel and not commit. The two alternates can have equal times, which the less-or-equal comparison handles by picking the second. removeOtherAlternate must do nothing when handed is the original path, which holds because that path matches neither alternate name.

Tests should pin down several things. alternateNames for paths with and without a suffix. Alternation across successive calls, with the stale copy removed. Fallback to the next desktop when the first backend throws. The aggregated message, including the session description. Cleanup of the new copy when every backend fails. The empty-detection and missing-file errors. All of these can use a fixed Context and stub backends. createPlatformDesktopWallpaper now builds the live instance, and the build needs to pick up the backend and detection sources.